When a work order's routing holds a number too big for its field (an Opr #, Batch Size or Batch Type), saving fails with only "Error in routing". That gives no clue which work order, row or field is at fault. The message should keep its first line and then name all three, so the user can find and fix the value.

Today normaliseRow returns RowCheck::Unexpected in two cases: when the Opr # cannot be read as a long, and when cutDown cannot fit Batch Size or Batch Type. It carries no detail with it, so cleanRouting can only show texts.unexpected. I want normaliseRow to fill in a line for the caller, such as "Batch Size: "40000" is not a whole number from -32768 to 32767.", and check Batch Size and Batch Type one at a time so the line names the right field. cleanRouting then adds the owner, "routing row N" and that line under the existing message. If no owner is given, the message stays the same, so ValidateRoutingGrid keeps its present text.

Only ValidateRoutingTable's declaration changes here. It takes the owner as a new parameter because the routing grid cannot know which work order it belongs to. ValidateAndCommitJob builds "Work order <id>" from the header, and the existing test calls need the new argument. A test should check the exact text for each of the three fields, with "Error in routing" kept as the first line.